A damaged camera RAW file whose model text overruns one of LibRaw's buffers makes the C library's checked copy abort. That kills the whole program. Such a file should fail only its own decode, with a clear error. Later pictures on the same thread must still decode normally.

Today DecodeRaw calls open_buffer, checks the size, then runs unpack, dcraw_process and dcraw_make_mem_image directly. When a fuzzed file overruns LibRaw's fixed model text buffer, the fortified string copy calls abort(), and no return code reaches us. I want to move the LibRaw steps into a step function that carries its results in a small struct. I then run that function under a thread-local abort guard, and a caught abort becomes the error "RAW: the decoder stopped on damaged data". The checked copies abort before writing, so LibRaw's own state stays whole and the unique_ptr still frees it. I also set a data-error handler so damaged data stops printing to standard error.

The one known leak is LibRaw's input stream from open_buffer after an abort. Both test binaries' leak suppressions need an entry for it. The test decodes a fixture that triggers the overrun and expects that exact error. It then decodes cfa_32x32.dng on the same thread and expects success, which shows the guard is released.